The panel sources use two brace styles at once. Constructors and free or member functions open their brace on a line of its own, while the class bodies and control blocks keep it on the same line. Long calls are also wrapped by hand in uneven ways, and at least one blank line carries trailing whitespace. Please bring the control panel file, along with its sibling panel files, to one consistent formatting: same-line braces and wrapping that fits the column limit. Nothing should change in behaviour or in how the panels paint. The goal is easier review and cleaner future changes.

Right now the constructor of ControlPanel2 puts its opening brace on a line of its own, after the member-initializer list. So do filterImageFor, showIfBandwidth and paintBackdrop. Everything inside those bodies already opens braces on the same line: the for loops, the lambdas, the fader helper. There is also a blank line in paintBackdrop after the DELAY TIME caption box that still holds trailing spaces. The PixmapIndicator construction for filter_ is hand-wrapped so that the lambda body breaks across three lines and the trailing `this` dangles after it.

The cause is probably that the code was written before there was a formatter configuration, or under a different one. The other panel files show the same split: StripPanel, ControlPanel1, BandScopePanel and PanelBase all open function braces on the next line. Doing this file alone would leave the inconsistency in place. So I want one pass over all the panel files with one style: attached braces, and wrapping that puts the arguments on a continuation line when a call overflows. Here that means the QRect, then the one-line lambda, then `this`, together under the `new PixmapIndicator(`. Fixing only the brace lines by hand would miss the wraps and the whitespace, and it would drift again. Short one-liners such as DecoderPanel::clearText probably get expanded to a full body under the same rules.

None of this may touch semantics. The index passed to filterImageFor, its thresholds at 1 and 3, the early return in showIfBandwidth, and the caption rectangles and strings all stay exactly as they are. I will only move whitespace and line breaks. The comment about the keypad carrying its lettering in images stays where it is.

No new test is needed. The existing build and any panel rendering checks should pass unchanged, and the compiled output should not differ. The real check is that running the formatter again over these files produces no further edits.